The focus-and-delete scenario in the view tests is a problem. It builds a real frame, waits for the window to become active, and fakes a right-click context menu, then drives the popup closed with Escape. That ties the suite to a live windowing environment and real popup handling rather than to our own logic. I want this scenario taken out of the suite so the remaining tests do not depend on window activation or popup timing. Any leftover include that only served it should go too.

Right now `aClickedListBecomesTheFocusedPane` puts a `CollectionList` and the dailies document list side by side in a bare `QWidget` frame. It shows the frame and blocks on `QTest::qWaitForWindowActive`. It left-clicks "Cut" and checks that `navigation.focusedItem()` follows. Then it fakes a right click on "Dailies": a mouse press, a hand-built `QContextMenuEvent` sent to the sidebar viewport, and a release. It waits for `QApplication::activePopupWidget()`, sends Escape, and waits for the popup to go. Finally it checks that Delete on the sidebar asks about "Dailies", and that tabbing back to the list makes Delete ask about "Cut".

The trouble is how much of the test is the platform rather than our code. Window activation, delivery of a synthesized context-menu event, popup focus and the focus that comes back after Escape all belong to Qt and the window system. The `QTRY_` waits show the test already needs polling to get through them. The parts that are really ours are narrower. When a list gains focus, `navigation.focus()` should switch between `ContentViewFocus::collectionList` and `documentList`. Delete should confirm the item that `focusedItem()` reports.

I could make the test sturdier, for example by dropping the context menu and calling `setFocus` directly. But that changes what the test claims to cover, and a cut-down copy inside this heavy frame setup adds little. So I am removing the whole test. The `QContextMenuEvent` include should go with it. I still need to check the file for any other use of that include before deleting it. `QApplication`, `QMenu` and `QTest` stay, because other tests probably still use them. I also need to check whether helpers like `centreOf`, `rowNamed`, `window.documentList` and `window.confirmation` are used anywhere else. If they are left with no callers, the build may warn about them or they may just be dead code.

Removing the test drops coverage of the rule that a right click in the sidebar moves the Delete target to the collection. If that rule still matters, it should be pinned at a lower level. Give focus to each list directly and assert the `navigation.focus()` value. Then confirm that Delete opens a confirmation naming the focused item, all without a context menu or an active-window wait. Whether such a test already exists elsewhere needs a look before I decide this gap is acceptable.